Opening a slice image with the image reader gives misleading or hanging results when the path is not an ordinary readable file. Every failure to open is reported as "file not found.", even when the file exists but permission is denied or the process has run out of descriptors. A directory gets as far as "unexpected end of file.". A FIFO with no writer, or a device named among the slices, can block the whole run. Each case should fail at once, with a message that says what is actually wrong.

Today ReadImageFile calls open with O_RDONLY | O_CLOEXEC. On any negative descriptor it calls Error("file not found."), and then it starts reading bytes straight away. That one message hides the real errno, so a permission problem or descriptor exhaustion looks like a missing file. A directory opens fine, yields nothing, and ends in EndOfFile. A FIFO or a device is worse, because open itself can block, or the byte reads can. The fix has to happen before the first GetChar.

I'll add O_NONBLOCK and O_NOCTTY to the open, so opening a writerless FIFO or a terminal can neither stall the run nor take a controlling terminal. Then I fstat the descriptor I already hold rather than stat-ing the path first, so the check covers the same object I would read. Directories get "is a directory." and anything else that is not S_ISREG gets "not a regular file.". The non-blocking flag only has to cover open and the stat, because only regular files go on to reads.

On the errno side, ENOENT and ENOTDIR still mean "file not found.". Every other open failure, and an fstat failure, goes through a new Reader::NotOpen(int). It appends std::generic_category().message(errno) to "file not open (...)." and is declared [[noreturn]] in the header next to Error. The existing DirectoryIsNoImage test now has to expect "is a directory.". It would also be worth pinning down a FIFO path, which should give "not a regular file." without hanging, and an unreadable file, whose message should carry the system's reason.